When a saved search's conditions, such as a keyword, carry over into a new list, the list page gives no sign that anything is narrowing the results, and the user cannot easily drop them. The title bar should show how many conditions are active and offer a one-tap way to clear them and search again without them.

The title bar needs a count of the conditions that narrow a list, and the surest source is the query the list would actually send. buildQuery already turns the fields into pairs. It drops unknown districts, equal price bounds and shared rent set to 0, and for the around-me case it records the position it used. Because of that side effect, I run it on a copy so activeConditions can stay const. Counting raw fields would overcount the values buildQuery drops, so I count pairs instead. A range produces two pairs (price1/price2, f1/f2) and should count once, so I match only the first key of each range. Sort ("ob") and location are not conditions.

clearConditions removes the narrowing fields: district, classes, prices, area, rooms, shared rent, keyword, floor and source. It keeps city, mode, sort and push data. The widget source handles a new title-bar action for the tap: it clears the fields, saves the finders and reopens the list. The result view and the back path set the count, which the result view makes zero for fixed-row lists. Tests should pin the count for each buildQuery row, and check that a tap sends a query with no keyword and resets the button.